XmlWriter escapes attribute values differently depending on how they are passed. A value given as UTF-8 bytes (std::string_view or const char*) has only &, < and " escaped; > is left as is, and characters XML cannot hold are copied through, which can make the file ill-formed. A QString value goes through appendEscaped and is handled properly. Every attribute should be escaped the same way, whatever type the caller passes.

Today the std::string_view overload of attr has its own byte loop that escapes &, < and " and copies every other byte. The QStringView overload calls appendEscaped, which also escapes > and drops characters XML cannot hold. So two escapers exist and do not agree, and the const char* overload inherits the weaker one because it forwards to string_view. On top of that, all four out-of-line overloads (string_view, QStringView, long long, attrNumber) repeat the same framing: a space, the name, =", the value, then a closing quote. I want appendEscaped to be the package's only escaper. The string_view overload will decode its bytes with QString::fromUtf8 and pass the result to the QString path. That costs a temporary allocation, but only one escaping rule is left to maintain. I will also move the framing into one private template that takes a callable which appends the value. The QStringView, integer and double overloads then become one-line inline bodies in the header, and their out-of-line definitions go away.

Behaviour changes in a few edge cases. Invalid UTF-8 in a byte value now decodes to replacement characters instead of being copied raw. Control characters are dropped instead of being written. > is now written as &gt;. These are the points a test should check: a string_view attribute that contains >, &, ", a control character and a non-ASCII character should give exactly the same bytes as the same text passed as a QString. Integer and number attributes should keep their current output. The existing call sites should probably be checked in case any relied on raw bytes passing through.